When a page is deleted from outside the preferences dialog while it is the current page, the dialog falls out of step with its navigator. The navigator moves on to another page, but the dialog still tracks the dead page. Apply can stay enabled for edits that no longer exist, and a switch prompt may appear for them. The page the navigator shows should simply become current, with no question asked and Apply cleared. With tab navigation, a deletion should not make later tabs match the wrong page.

Today the dialog treats Apply being enabled as the only sign of unsaved edits. Any reported page change goes through item_changed, which asks about those edits first. When the current page is destroyed elsewhere, the list or tree stack shows another page on its own, but nothing tells the dialog, because only the tree and list selection signals are wired. In the tab case, currentTabChanged matches on the stored index as well as the widget. After a tab before it dies, that index is stale, so the click is ignored. I'll connect the stack's currentChanged to a new connector slot. That slot reacts only while the current handle has lost its widget, so moves made by the dialog itself, or pages added or taken out of the stack, don't count. Tabs will be matched by widget alone.

In the dialog, a helper adopt_shown takes the shown page as current without asking, because the dead page's edits can be neither applied nor discarded. It disables Apply and calls show_current. setup_clear must mute the old page area before pages are taken out of it. Tests should cover three things: deleting a middle tab and then clicking the next tab, deleting an edited current list page with no prompt and Apply off, and the connector test where the shown page decides.